At start-up the login dialog appears off centre. It positions itself relative to the main window, and that window has not yet grown to its maximised size. The login should stand in the middle of the screen wherever its owner is and however big the owner currently is, so it looks right from the first moment.

FrmLogin is a QDialog with the main window as parent. A parented dialog is placed over its parent by default, and at start-up that parent is still small and on its way to being maximised. So the dialog is centred over a window that is about to change, and it ends up off centre on the screen. I will override showEvent in FrmLogin. It takes the frameGeometry, moves its centre to the centre of the availableGeometry of the dialog's own screen(), and moves there before calling QDialog::showEvent. Using availableGeometry keeps taskbars out of the calculation. I guard against screen() returning null.

Trying to wait until the main window is maximised would be fragile. Centring on the screen does not depend on the owner at all. The test pins this down. It gives the dialog an owner sized 320 by 240 at the origin, shows both, and checks that the login's frame centre sits within 2 pixels, by Manhattan length, of the available screen centre. The small slack allows for rounding. The test needs QScreen included.